Several statements in the model generator run far past the line width the rest of the code keeps to. Examples are single-line loops with their bodies on the same line, two declarations joined by a comma, and a three-way loop over a triangle's corners that casts the index three times. They are hard to read and awkward in side-by-side review. They may also be tripping a formatter or lint width limit. I want these spots rewritten to fit the usual width and read plainly. The generated meshes, and therefore the expected vertex and face counts, must not change at all.

In this file, `as_quads` builds an edge map from triangles. It declares `a` and `b` in one comma-joined statement, and both initialisers carry `static_cast<std::size_t>` indexing. It then finds the fourth corner `d` of the neighbouring triangle with an `int j` loop that indexes `n` through a cast three times per iteration. In `make_model_7` and `make_model_11`, a few range-for and counting loops have their whole body on the loop line. These are the lines that run long.

The fix is pure layout plus one small simplification. I'll split `a` and `b` into separate declarations. The corner search becomes a range-for over the braced list `{n[0], n[1], n[2]}`. That keeps the same order and the same rule: the last corner that is neither `a` nor `c` wins, with `d` starting as `n[0]`. Since a triangle sharing edge a–c has exactly one other corner, the result is identical. The single-line loops in the two model functions just move their bodies onto the next line. I considered keeping the index loop and only wrapping it. But iterating the three values directly removes the casts and says what the loop is for, so it is the cleaner option here. For the trace padding loop in `make_model_11`, I'll leave the `(k + 1) % 128` indexing and the `< 768` bound untouched and only break the line.

Edge cases are few. The braced list copies three ints, which is cheap. If a degenerate neighbour ever repeated a vertex, the value loop and the index loop would still visit the same values in the same order. Nothing about the `sharing.size() < 2` skip or the `break` changes.

The same cleanup is probably worth doing across the other generator sources at the same time. Those include the long `apportion` condition, the title face loops, the ring UV initialiser and the skull enum and count check. Any of those that touch `std::array` or index types need their own includes checked. A test should pin down that every model still hits its expected counts. `expect_counts(mesh, 4685, 66, 4650)` in `make_model_7` already guards that model. Ideally the emitted output of each model is also compared byte for byte against what it produced before, because layout-only edits must leave it identical.